When I edit a value in the ENR grid and then close the program without applying the mode again, the edit is lost. On the next start the grid shows the old value (6.12 instead of the 9.9 I typed). Calculations made during the session already used the edited grid, though. So a file measured with that edit evaluates differently after a restart. The store on disk should keep what the calculations actually used, so that results stay the same across a restart.

When the store is written, PersistEnrTables(false) writes EnrTables to DefaultTblName() as it stands. The grid is copied into EnrTables only when the mode is applied. Meanwhile the ENR lookup reads the grid directly, so any edit is used in calculations at once but never reaches the store unless the user applies the mode. That mismatch is the bug. The current test, gridEditsWithoutSwitchAreNotKept, even pins the behaviour down, expecting 6.12 after the restart.

My fix is to do in the save path what applying the mode already does. Before WriteEnrStoreFile, I copy LimitEnrRows(enrGridRows()) into the rows of the shown table. I considered copying the grid into EnrTables on every cell edit instead. That spreads the sync across the grid handlers. Syncing once at save time covers every edit without touching them. The copy has to be guarded. When ShownTable is neither EnrTable1 nor EnrTable2 (for example, the flat ENR mode), the grid does not belong to either table. In that case nothing is copied, so the stored tables stay as they are. The error handling around the write stays the same.

On the test side, I rename the test to gridEditsWithoutSwitchAreKept and rewrite its comment. It still chooses source 1, types 9.9 into row 0 and restarts. It still checks that ItemIndex is 1, and now expects cell (0, 1) to read 9.9.

The fixture file names this test and related tests check are now NS4A/NS4B rather than 346A/346B. I update storeFromAnotherWriterShowsTable2's expected tooltip and NoiseSourceText to match the table2_shown.tbl fixture. That includes the µ°ä name of table 1.